The decoded-packets box is supposed to hold only its most recent text, but it is trimmed only when a chunk is decoded in full. A chunk with a wrong start byte, or one carrying two frames at once, appends to the box and leaves it uncut. A line in that state, such as a wrong baud rate or two answers per read, makes the box and the cost of redrawing it grow on every poll tick. The box should stay within its limit whatever the chunk contains.

Right now Decode_Response appends a line break to the echo and then can leave early: when the start byte is wrong, and on the TooLong path, where the existing test even pins that the echo reaches 500 + 2 + 24 characters. keepLast(*echo, DecodedEchoLimit) runs only when control reaches the end of the body loop. I could add a keepLast before each early return, but that is easy to miss the next time someone adds a return. Instead I'll move the body into a private helper in an anonymous namespace and make Decode_Response a thin wrapper that calls it and trims afterwards. That way every path is covered in one place. The empty-chunk check moves into the wrapper and still returns a default result without touching the echo. This also means the wrapper, like the current code, adds no line break for an empty chunk.

The header comment should state the guarantee: after any chunk, the echo holds at most DecodedEchoLimit characters. The tests need to pin two cases. A wrong start byte on a full box keeps the tail plus "\r\n" (210 'y' become 208 'y' and the line break). The TooLong case ends at 210 characters, finishing with the decoded hex bytes of the first frame.